Vehicle transfer and the new-customer save now use a transaction whose start and commit travel inside the same server requests as the statements and the follow-up vehicle-list read. This is hard to follow and hard to trust when a request fails partway. Both actions should run as an ordinary transaction, with each statement sent and checked on its own and an explicit commit. The transfer should still copy and retire the vehicle together or not at all, then refresh the customer's vehicle list normally.

Today BtnAracDevirETClick opens a TransactionGuard in Deferred mode. It prepares the copy on FrmData->UniGonder and the retirement on a second query, ZkDevirEski, and sends both in one TBatch, checking RowsAffected on each. It then builds a second batch that commits and, if FrmMusteri exists, carries the giver's vehicle list through addVehicleList and commitIn. Afterwards it calls either showVehicleList or BtnAracGetirClick, depending on whether the list came back with the commit. This pending-begin path touches TUniQuery::run, TBatch::run and the guard. It mixes transaction state into request building, and it has to guess whether the server left a transaction open after a failure.

I'm going back to the plain guard. The copy runs through q->ExecSQL and its row count is checked, so the retirement is never sent if the copy was refused. Then transferRetire is loaded into the same q, executed and checked, and g.commit() follows. Reusing q means transferRetire probably has to replace the query's text and parameters rather than add to them, which I still need to confirm. Any TransferRefused, or a conflict that retryOnConflict reruns, leaves the guard uncommitted, so nothing half-done should survive. After success the list is always reloaded with BtnAracGetirClick, and the Batch.h include goes.

The same treatment applies to BtnMusteriKaydetClick. showVehicleList disappears. TUniQuery::run loses its beginPending branch, and TBatch::run loses its begin/commit handling. A batch inside an open transaction then runs its items one at a time. The test for the transaction should keep the commit, throw and return-without-commit cases: three rows after a commit, one row otherwise. The deferred variants get dropped.